The parameters form and its neighbouring sources do not follow the project's automatic formatting style. In the form's class declaration, the trailing comments on the component members sit at one wide, hand-picked column instead of the style's own alignment. Elsewhere, lines run past the column limit, one-line function bodies stay on a single line, and operators begin wrapped lines. Running the formatter today rewrites these files, so unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In the TfmParametros declaration, the trailing comments that tie each control to its PARAMETROS column are padded to one shared column. The padding is far wider than any declaration needs, and QryParametros is padded to line up with mmCorpoEmail. The formatter does not align that way. It aligns trailing comments within each run of consecutive commented lines and puts one space after the longest declaration in that run. The uncommented members rbProduto, rbMaterial, gbEmail, btnConexao and gbCorpo break the runs. So edtEndServ, EdtPortaAcesso and rgTipoItem form one group. The e-mail edits and the two check boxes form another, aligned one space after edtSenhaEmail. mmCorpoEmail and QryParametros each stand alone with a single space before the comment.

I am not touching the comment texts or the declaration of TipoItemIndex. The job is whitespace only, so the member types, names and nullptr initialisers stay exactly as they are. Hand-aligning to a new column would only drift again on the next format run. Letting the formatter decide keeps later diffs limited to real edits.

The same pass has to cover the related sources so the whole area is consistent. In the form's implementation, the one-line click handlers get expanded bodies. The long group-box title and the SELECT text are wrapped, and the || operators move to the ends of wrapped lines. The data module's long signatures and calls also need wrapping, and the test helpers' brace initialisers need the same reflow. The split SQL literal must concatenate to exactly the same text as before, with the same spaces at the seams. No new test is needed. The existing parameter form tests should still build and pass unchanged, and a formatter check over these files should come back clean.